Settling hard-linked (shared) files after a scan walks and decodes every folder's leaf records, even though most folders have no shared files. On large trees this wastes time. Make that pass skip folders with no shared files, keeping the totals exactly as they are now.

Right now settleSharedFiles takes a LeafRange for the root and calls settleLeaves on each node's files(). settleLeaves loops over every leaf and skips any that is not both shared and a file. That means each record in the tree is decoded just to find a few hard links. The writer already knows when it emits a shared leaf, so I'll record that in the block header's flags byte as bit 1, next to the own-sizes bit. Then hasSharedLeaves can answer by reading the count varint and one byte, without scanning the records. settleLeaves will take the raw block pointer and return empty Sums early when the bit is clear. Its callers need a new ScanNodeAccess::leafBlock to get at that pointer.

Edge cases: a null block means no shared leaves. The shared_ flag has to be reset in finish() along with the other per-block state, or the next block would inherit it. The bit only says that some leaf is shared, possibly a non-file kind. That is fine, because settleLeaves still filters by kind. The tests should check that a block built only from unshared leaves reports false, and that a block with one shared file in the middle reports true.